The mixer benchmark measures a setup the program almost never runs in. It mixes at 22050 Hz in 512-frame blocks, while on most devices the program mixes at 48000 Hz in smaller periods requested from SDL. The numbers should reflect that real configuration so they are meaningful.

Right now the benchmark fixes kOutputRate at 22050 and kBlock at 512. Its first source kind is "mono 16-bit 22050 Hz", so that source matches the output rate and needs no resampling. The program actually mixes at 48000 Hz on most devices and asks SDL for a 256-frame period, so the per-voice costs printed here are probably off from real ones. Part of that is per-block overhead, which counts more with smaller blocks. I'll set the output to 48000 and the block to 256 and note why in a comment. I'm hardcoding these values because a benchmark should stay reproducible, and querying SDL at runtime would make it vary by device.

The first kind has to move to 48000 Hz as well, and its label has to change with it. That keeps it a direct, non-resampled baseline, with the 1.0 ratio still matching. The 44100 Hz stereo kind stays as the resampled case. Its 0.5 field is left as is. I should check what that field means and whether it still fits against a 48000 Hz output. The printf header reads kOutputRate and kBlock, so it picks up the new values on its own. RunOpenAl and whatever else uses kBlock should be checked to confirm nothing assumes 512.